In a tall box the grand staff sits where ArrangeStaves puts it, not centred with its notes. Low notes on ledger lines below the bass staff get step sizes and chord labels drawn over their heads and ledger lines. Staves, notes and labels should sit centred and clear of each other.

Today TSheet only offers SetLineSpacing and ArrangeStaves, which pick the spacing and a top from the highest note. Nothing places the whole content, meaning staves, clefs, ledger-line notes and the labels under them, in the middle of the control. DrawStepSizes puts its lower row at a fixed StaffBottom() plus two spaces, so a run that dips under the bass staff gets its sizes written over its own ledger lines. The progression labels use a fixed offset too. I want one place that measures the rows the content takes, and a second that shifts m_top so those rows plus a given roomBelow are centred. Every row moves with the top line, so one offset is enough. The line spacing stays as ArrangeStaves chose it. When the content does not fit, I leave the top alone rather than clip it.

ContentRows has to count the treble clef above the top line and the brace under the bass staff. It should skip rests and give each note a whole space either way for its ledger line. I'll also make DrawStepSizes and the chord labels measure from the lowest drawn head. The selection mark should follow the labels so it doesn't fall to a far-off box foot. Tests should check the centring within a pixel for high, low and labelled cases, that every head lies inside the rows, that a box too small keeps Top(), and that step sizes fall below the lowest head.